The benchmark source is not laid out the way the project's automatic formatter would lay it out. Running the formatter over it would change it, and that causes noise. It should match the formatter's output exactly so that format checks pass and later edits stay readable.

In the benchmark file there are two places where the formatter and the file disagree. First, a blank line sits between the benchmark header include and the system time header. The formatter would probably merge these into one sorted include block. Second, the kAllRegisters initializer uses a two-row layout whose columns do not line up. The formatter aligns the entries on the first row with those on the second, which pads kPercPiano so kPercHarmonics sits above kEnsStrings2. Neither difference changes behaviour. The array keeps the same nine registers in the same order.

I could adjust the formatter settings so they accept the current layout. That would still leave the other sources drifting, though, and those are being reformatted in the same pass: the tests, the engine's switch cases, and the register filter table. So I am taking the formatter's output as authoritative everywhere. Nothing new needs testing. The benchmark only needs to build and run as before, and a formatter check in dry-run mode should come back clean on this file.